The setup wizard's products link (the "Quorvex products" label) should open the maker's products page in the user's browser, addressed for the reseller whose number ships in Reseller.txt beside the setup files. Nothing checks this today, so a wrong or missing reseller number in the opened address, or an extra or absent browser request, could go unnoticed.

The wizard tests already drive the setup through a scripted user, with each Then step running on its own page. They check registry entries and which programs start, but never what the setup hands to the shell. To see that, I put a recording host shell in place of the real one for the length of the test, through platform::HostShell and a ScopedService<platform::Shell>. Then I read back its Requests() after Run() returns. The reseller number comes from a file in the source folder, so the test writes Reseller.txt under kSource with a trailing CRLF ("4711\r\n"). That also checks that the line ending is trimmed before the number is used.

The steps are: go to the next page, click lblQuorvexProducts, then click JLAqua3. What JLAqua3 stands for is unclear; it is probably the control that confirms or picks the product entry. Run() must still return 0, and there must be exactly one shell request. A size check of 1 catches both a link that does nothing and one that opens the page twice. I compare the target against ProductsPageAddress(4711) rather than a literal address. That keeps the URL format in one place, and the test still pins down that the reseller number really goes into the address.